The Pick game dialog enters a finished match's result itself when its Ok is answered, reaching into the application window to do it. Each way out of a finished match should leave it the same way, so a result is entered once, in the table of the level it was played at. The dialog should no longer handle this on its own.

Today GPickGameWnd::onTick sees the popped "Start new game?" alert. When manager()->lastCancelled is 0, it casts the manager to GWindow and calls enterFinishedResult before apply() writes the new level and sides. That is why this file includes app/window.h. The dialog has to know the application window's type and the order of the entry, only so the entry lands in the old level's table, with the sides it was played at. In the window, enterFinishedResult is being replaced by leaveFinishedMatch, and CMD_NEW_GAME already calls it. So I drop the cast and the include and leave apply() and the CMD_NEW_GAME close as they are.

The catch is ordering. apply() now changes the settings before CMD_NEW_GAME leaves the old match. That is only correct if leaveFinishedMatch enters the result under the level and sides the match was played at, and not under the current settings. That still needs a look in match/result.h. A test should finish a qualifying match, pick another level through this dialog, answer Ok, and check that the result sits once in the old level's table and not in the new one's.